Alerts across the app look inconsistent. The plain info alert used by the update flow builds its own message box, while the detail window's alerts use a bare or warning-icon box with an English-only OK button. Every alert should share one look: the application icon, plain-text wording, a consistent minimum label width, and localized button titles.

In `info`, when the native `showAlert` path is not taken, I build a `QMessageBox` by hand. I set plain-text format, put the window icon at 64×64 as the icon pixmap when one exists, add a localized OK button, then raise, activate and exec it. Meanwhile `DetailWindow` builds its own boxes. One uses `setStandardButtons(QMessageBox::Ok)` and the delete prompt uses the Warning icon, so the two code paths have drifted apart.

I'll move construction into a shared `Alert::make(text, info, parent)` and have every site call it. The icon fallback in `InfoLayout::appIcon` also becomes `Alert::appIcon`. Here I hold the box in a `std::unique_ptr` because it has no parent and no WA_DeleteOnClose, and I keep adding the button and the raise/activate/exec calls at the call site. Tests should check that each alert has no standard icon, a non-null icon pixmap, plain text, and a label at least `Alert::textWidth` wide. Tests should also check the button titles and the fixed Korean particle in the delete prompt.